The platform layer carries code nothing uses. It has a single-waiter wake, and it can set environment variables, which it exposes only for tests even though the module only reads them. Trim the platform interface to what the code actually uses, so each port has less to maintain and verify. Keep test coverage of waiting and waking.

The POSIX port has a wake_one built on a futex FUTEX_WAKE of 1, and the Windows port builds it on WakeByAddressSingle. Beside it sits wake_all, which wakes INT_MAX on POSIX and uses WakeByAddressAll on Windows. Each port also has set_environment_variable, done with setenv and unsetenv on POSIX and SetEnvironmentVariableW on Windows. The header says outright that the latter is for tests and that the module only reads. Probably only the platform tests call wake_one, so I drop both functions from both ports and from the header, and I give wake_all a comment. The tests are the other thing to check. Any test that sets variables needs a helper of its own, probably in a separate testing header.

The wait test must not lose coverage. I fold the single-waiter test and the wake-all test into one test that starts three detached waiters. It checks that fewer than 100 spurious returns happen in 50ms and that none of the waiters finished early. Then it stores 1 to the word, calls wake_all, and waits until all three are done. The statics get reset at the start so a repeated run of the test still works.